Curve entry points disagree about what counts as a usable curve record. BSadjpar only checks for null pointers, then clamps against knots indexed by order and num_poles. Its order and pole count go unchecked, and so does a non-finite parameter. BSprptnrcv and its sibling projection routines each use their own ad hoc check. Every curve routine should reject malformed records and non-finite inputs the same way, with consistent BSNULLPTR/BSINARG codes.

Today BSadjpar returns BSNULLPTR only when curve, its knots or adjusted is null. After that it reads curve->knots[order-1] and knots[num_poles] without checking that order and num_poles make sense. It also accepts a NaN or infinite param; std::clamp passes a NaN through and gives it back as the answer. BSprptnrcv calls check_projection_curve, a local helper in the projection code that repeats near-identical record checks found in the cusp and Bezier code. Each copy differs a little, for example in whether order 1 is allowed. I'm replacing all of them with one validate_curve from records/curve_check.hpp. Flags let each caller state what it needs: kCurveFull for projection, and only kCurveDomain for BSadjpar, which touches knots and nothing else.

The null check on adjusted stays first, so a null output still reports BSNULLPTR before the record is examined. A non-finite param now gets BSINARG. I still need to check that kCurveDomain covers the knot bounds BSadjpar reads. Tests should cover BSadjpar with a null curve, with num_poles < order, with a NaN param, and with an in-range clamp. They should also confirm BSprptnrcv still returns BSNULLPTR for a rational curve with null weights.